In the form wizard's element page, which fields appear depends on the element type chosen: name, default value, a checked-status box, size/columns, rows, visible rows, multiple selection and text wrap. The dialog sizes itself with some of these hidden. When an element shows more of them, the controls no longer fit that size, and neighbouring fields touch or overlap ("Text2 touches Text3"). Whatever element is picked, every field it shows should sit in its own row with normal spacing, inside the size the dialog opened at, without the user having to resize it.

Right now each row helper in buildElementPage reserves space for a field that may be hidden by calling setRowMinimumHeight on the grid with the box's size hint. The rows for Check1 and for Label7/Combo2 get the same treatment. The checked-status checkbox on row 3 starts hidden and gets no reservation at all. A minimum row height keeps the row's own height. But I believe the grid drops the spacing around a row that has no visible widgets, so every hidden row probably costs one gap of vertical spacing. The checkbox row costs its whole height. The dialog's size is fixed from that smaller layout, and when an element type later reveals those rows, the fields are squeezed into the gap and meet their neighbours.

I could add the spacing to the minimum heights by hand. That depends on the style's spacing and on each widget's hint at construction time, and it would still leave row 3 to handle on its own. The cleaner fix is to let the layout treat a hidden widget as present. QSizePolicy::setRetainSizeWhenHidden does that. The row, its spacing and the column widths stay exactly what they are when the widget is visible. I'll put a small lambda that sets this on a widget's size policy next to addRow, capture it there, and apply it to both label and box in every row. I'll also apply it to chkCheckStatus, Check1, Label7 and Combo2. Then I can drop the setRowMinimumHeight calls, because the retained size covers them.

One side effect: hidden labels now also keep their width in column 0. That is what I want, since the column should not shift when labels appear. The Command17 button and the title label are always shown, so they don't need the policy. The comment explaining why hidden fields keep their place moves to sit above the new helper and now mentions spacing as well as the row.

A test should open the wizard's element page and select each element type in turn. For each one it should check that no two visible, non-label sibling controls in the frame have geometries that touch or overlap, allowing a one-pixel margin. The dialog must stay at its opening size throughout, because that is exactly the situation that fails today. Messages should name the pair of controls, such as "Text2 touches Text3", so a failure points at the rows involved.